Exporting from the main window throws away whatever the user has typed but not saved. If a record is being edited (for example, a name has been changed) and the user chooses Export, the editor comes back cleared. It is no longer in edit mode, and the unsaved change is gone. Exporting should leave the editor alone. The exported file should hold the stored records, and the pending change should still be in the editor, in edit mode, so the user can save it or be asked about it later. A test should cover this case.

After the export dialog closes, mnuExport_Click calls changeMode("Clear") and then setTrackChanges(true). It then reselects the current entry, because the export moved the loan table. The Clear is there so that an add in progress ends, but it also wipes any edit in progress. My fix is to turn change tracking back on, then check editor.isEditing() and return early when it is true. In that case I skip both the Clear and the reselection. Records are found by their keys, so the table that the export moved does not need to be shown again while the user is still editing. I prefer this over saving the edit automatically before exporting, because that would commit changes the user never confirmed. The non-editing path still runs the Clear and the reselection, now after change tracking is turned back on.

The new test goes in the main-window transfer test. It selects row 1, types "House renamed" into txtName, and checks that the editor is in edit mode. It then drives frmExport with the Name field chosen and a target file, and expects the "Export Complete" message. The test pins down three things. The file contains the stored names ("Name,\r\nBarn,\r\nHouse,\r\n"), not the edited text. The editor is still editing. TrackChanges is on, and txtName still reads "House renamed".

This test needs the whenModal helper, and several test files currently carry their own copy of it. I am moving it into a shared WhenModal.h and including that header everywhere. One copy also closes the window after act runs, if act left it open. The amortization tests depend on that behaviour, so they switch to a separate whenModalThenClose. One copy also takes a delay argument. I need to check that the shared header keeps that parameter for its callers.